Trimming trailing blanks from a text field is a hot path: a track file's name, 120 bytes wide, is trimmed for every arc. Trimming should be faster for mostly-blank fields, and the result must stay exactly the same for every length and placement of blanks.

Today TrimmedRight calls find_last_not_of(Blank) and returns the prefix up to that position, or an empty view if nothing but blanks remains. A field usually holds a short text followed by many blanks, so this scans byte by byte through most of the field. I plan to step back from the end eight bytes at a time. Each step memcpy's a 64-bit word and compares it against eight blanks, and a static_assert ties Blank to 0x20. A byte loop then finishes the last partial word. memcpy keeps the load free of alignment and aliasing trouble, and it is simpler than anything platform-specific.

The risk lies at the boundaries: texts shorter than eight bytes, a text ending exactly on a word edge, blanks inside the text, and blank runs that span several words. So the test should loop over text lengths 0 through 17, put a blank in the middle once n > 2, and append 0 to 24 blanks. It should expect the untouched text back, and each failure message should report the text length and the blank count.